The HTML report's header has a "Regelwerke" entry that should name the rule set and version used for each record type in the checked file. Today it names only the record types of records that had findings. A file that checks clean, or a record type whose records were all fine, gets no rule set named at all. The header should name the rule set of every record type that was checked, whether or not anything was found, so readers can always see which rules were applied.

The report tracks record types in `record_types_`. It is filled in `HtmlReport::record` only after the early path for records with zero findings, so it holds only the types of records that are kept and shown. It gets an empty string when `where.record_type` is null. `absorb` merges the chunks' lists without duplicates, and `finish` copies the list into `content.record_types` and sorts it. The page's header loops over that same list to print the rule sets. That is why a clean check prints nothing after "Regelwerke".

I don't want to widen `record_types_` itself. It describes the shown records, probably feeds how they are laid out on the page, and it includes the empty type. So I keep it and add a second list, `checked_types_`. It is filled at the top of `record` for every record, before the findings check, and only when `record_type` is non-null, so no empty name enters it. It is merged in `absorb` so chunked, parallel checks don't lose types, and it is copied and sorted into a new `HtmlContent::checked_types` in `finish`. The header then reads `checked_types` instead of `record_types`. The find-then-push pattern now appears in four places, so I pull it into a small helper that adds a type once. In `absorb` the strings get copied rather than moved, which is fine because the part is cleared afterward. The `scratch_` member goes from the class as well. It is probably unused, but I should confirm that before dropping it.

A test should check a page built from one clean TST line. Its header should contain "<dt>Regelwerke</dt><dd>TST_01 Version ", which proves a type with no findings now names its rule set.